The view's right-button menu offers only viewpoints, seek and follow. Someone working in the 3D view has to go up to the menu bar for any Camera, Render or Tools command. The context menu should also carry those three menus, with the same entries as the menu bar, and a command picked there should act exactly as it does from the menu bar.

Today ViewCanvas::BindInput builds the popup with the Viewpoints submenu, Seek To Object and Follow Object. It hands any selection to in.input.OnPopupCommand and ignores what that returns. I want to append Camera, Render and Tools submenus. I don't want to rebuild them by hand, because that would drift from the menu bar. So I'll use a free CreateCommandMenu(MenuId) that MainFrame exposes over the command table, and include Commands.h and MainFrame.h for it.

The popup handler then has to tell its own ids from menu-bar ids. I'll rely on OnPopupCommand returning true when it handled the id, which probably means changing its return type. An id it doesn't handle gets sent as a wxEVT_MENU event to the top-level parent's event handler, so the frame's existing handlers and their check and enable logic run unchanged. wxID_NONE should still do nothing. A test should confirm that a Tools or Render id chosen from the popup changes the same state as the menu-bar command, and that viewpoint ids are not also forwarded.